When a sync step fails, the numbered error lines in the log only say "please check whether this file is in use" followed by the path. They never say why the operation actually failed. If a file vanished mid-sync, or the process lacks permission, the user is sent to hunt for a locking program that does not exist.

Each numbered error line should end with a short Chinese reason in full-width parentheses, such as （文件不存在） or （没有权限）, so users can act on the real cause.

Today the update and copy failures in the sync log produce text like "1、更新文件错误，请检查该文件是否正在使用：" plus the full path, and nothing more. The tests in ErrorsAreNumberedAcrossSteps cover two scenarios. In the first, the update of upd.txt onto the USB side fails and vanishing.txt disappears before it can be copied. In the second, the disk-side upd.txt cannot be written and back.txt is missing. In every case the message hint is the same, so the underlying error from the filesystem call is probably caught and then dropped where the log line is formatted. I want to keep that error and map it to a short reason.

I am keeping the existing prefix and path exactly as they are and appending the reason in full-width parentheses. That way the numbering, the "同步出错，请检查" header and the timed end line stay untouched. It also avoids rewording the hint itself, which other code or users may rely on. Mapping error codes to fixed Chinese phrases is better than appending the raw system message, because system text varies by platform and locale and would make the expected strings unstable.

Missing source or target should read （文件不存在） and an access refusal should read （没有权限）. That covers the updated disk-side upd.txt. Other codes probably need a generic fallback, which still needs deciding. The tests pin the exact reason per step, including a mix of reasons within one run.